Puzzle modules keep their state in file-level statics that nothing can clear. Tests that drive one puzzle after another inherit leftovers from earlier runs, such as the unicorn race's screen and board, a solved corridor, or the monkey's place. Tests need each puzzle back at its initial state.

Each puzzle unit keeps its state in a file-scope object: the unicorn display's Screen S, the race's licorne::M, the corridor's C, and similarly for the tops, bananas, drawers, tower map, stars, Isis tiles and scale. Close functions such as KelLicorne_Close stop loops and release the display, but they do not return these objects to their defaults. Whatever one test leaves behind carries into the next in the same process. I will give every unit a small reset that assigns a value-initialized object, such as S = Screen{}. That is simpler than making every Close path clear its fields, and it does not change game behaviour. The monkey is the exception: its state is the int Place, so its reset sets it back to 20, the value its Init compares against.

All the resets will be declared in one shared header, puzzles_testing.h, so the test files include that header alongside the game headers. The unicorn display resets only its own Screen. The race's Module gets its own reset in its own unit, so a full unicorn reset needs both. A test should run a puzzle partway, reset it, and check that the solved flags and positions match a fresh start.